The Python `version()` dict does not report the loaded plug-in module's own version, and its `sdk_version` key misleadingly suggests an SDK release when the value is the host SDK API number. It should report the module version and label the SDK API number clearly, matching the CLI's `--version` and info output.

Today `Version()` builds a dict with the package version (QUORV_VERSION), the plug-in path from `plugin.Path()`, the plug-in's description and a value `sdk` stored under "sdk_version". The plug-in's own module version is never exposed, so a user can tell which file is loaded but not which release it is. The "sdk_version" key name also invites reading it as an SDK release when the docstring I'm writing calls it the API number the module was built for. I'll add `plugin.ModuleVersion()` as "plugin_version" and rename the key to "sdk_api" so the Python view matches what the command-line `--version` and info show, and I'll rewrite the `version` docstring to list each key and what it means.

Renaming a key breaks anyone reading "sdk_version", so callers elsewhere in the project, docs and tests probably need updating too. I'm not keeping the old key as an alias, since that would keep the confusing name alive. `ModuleVersion()` needs a look: is it already on the plug-in object, and what does it return before a plug-in has loaded? A test should check the exact key set and that "plugin_version" equals what the CLI reports.